The record-file test that checks that a FIFO, a socket and a directory are refused at once carries more setup than it needs. It fills the socket address by hand with a separate length check and a raw memory copy, and it copies each case's path into a local string only to capture it. It should do the same checks in fewer, plainer lines, so the test stays easy to read alongside its simplified neighbours.

The socket setup today zero-initialises a sockaddr_un and sets sun_family. It asserts that socketPath.size() is below sizeof address.sun_path, then uses std::memcpy to copy the path and its terminating zero. That is the only reason <cstring> is included.

I can build the address with designated initialisers, setting sun_family to AF_UNIX and sun_path to all zeros. Then socketPath.copy can write into sun_path, bounded by sizeof address.sun_path. copy returns how many characters it wrote. If that count is below the array size, the byte after the path is still zero from the initialiser, so the terminator comes for free. If the path is too long, copy fills the whole array, returns the full size, and the ASSERT_LT fails just as the old check did. The only difference is that the array is filled before the assertion fires, which does no harm. With memcpy gone, <cstring> can go too. I should still make sure nothing else in the file needs it.

In the loop, each case's path is copied into a local std::string only so the lambda can capture it by value. The lambda can capture c by reference and call c.path.c_str() directly. That is fine as long as runInChildWithGuard runs the callable before it returns, which its use here suggests, because cases outlives the loop. The test must still expect status '3','7' for each kind in Input, Output and Extend mode, and keep reporting the kind and mode when an expectation fails.